Copying a folder node turns every failure into an out-of-memory error. When a run's stop request is raised while a folder's children are being cloned, it becomes a memory exception, and the pClone wrapper then returns null. The stop is lost and the user gets a misleading error. Only real allocation or clone failures should become memory errors; anything else should pass through unchanged.

The CFolder copy constructor clones each subnode and proto entry inside a try block. Its catch-all handler deletes the nodes copied so far, releases m_pProtoList, and always throws CMemoryException. pClone wraps that constructor in another catch-all and returns nullptr. So any exception, including a stop request that is probably not derived from std::exception, is rewritten as out-of-memory or silently turned into a null clone. I'll split the handler. Exceptions derived from std::exception (bad_alloc, or our own failures) keep the current behaviour of cleanup followed by CMemoryException. Everything else gets the same cleanup and is rethrown as it is. To keep the two paths from drifting, the cleanup moves into a lambda that both handlers call. In pClone I'll narrow the catch to std::exception, so a stop request propagates instead of becoming nullptr.

It still needs a look whether CMemoryException derives from std::exception. If it doesn't, a memory failure reported by a nested clone would now escape pClone instead of yielding nullptr. Tests should check that a stop request thrown mid-clone reaches the caller unchanged with no partial copies leaked, and that bad_alloc still becomes CMemoryException.